Clicking Encode right after Stop needs a clear, checked behaviour. The stopped batch is still ending its conversion, and showing that end needs the UI thread. The new batch should wait for the old one to finish, including showing its "Encoding Finish!" message, and only then start. Each batch should show its end exactly once. Our test for this accepts almost any ordering, so a regression would slip through. Separately, pressing Encode while a batch is actually encoding should do nothing. It should not stall the window or start anything.

In OnEncode, the code calls WaitForWorker first, under the comment "One batch at a time". A stopped batch's worker may still be waiting for its encoder to end, and the new batch starts once it has. Nothing stops OnEncode from running while a batch is live, though. If the event reaches it while IsEncoding() is true, WaitForWorker probably blocks on a batch that has not been asked to stop, which freezes the dialog. So I want a plain early return when IsEncoding() holds. A stopped batch is no longer encoding, so it still falls through to the wait, which is the case we care about.

The test EncodeRightAfterStopWaitsForTheStoppedBatch is too weak today. It records IsWorkerRunning() right after Stop, then after the Encode click it only checks that value OR !IsEncoding(), plus that a worker is running and that Encode is disabled. That holds whether or not Encode actually waited. It also says nothing about the old batch's end being shown, or being shown only once.

I'll make the test state the sequence directly. After Stop, it asserts that the worker is still there and that IDC_ENCODE is enabled, so the user really can click it at that point. It then sets onBox to count "Encoding Finish!" boxes that appear while a flag is raised around the Encode click. Exactly one such box means Encode waited and let the stopped batch show its end in the meantime. After the click, the test expects a running worker for the new batch and Encode disabled. It then waits for IsEncoding(), stops, waits for the batch end, and expects two recorded boxes in total, one per batch. That count also catches a batch that ends twice or ends silently.

One dependency still needs a look. The finish box can only appear inside the click if WaitForWorker lets the worker's UI-thread end notification run while it waits. The test assumes that, and if WaitForWorker just joins, the test will fail and the wait needs reworking. Stop is only counted once the new batch is encoding, because the row's status still reflects the first batch until then. So the existing WaitFor before the second Stop stays.

Elsewhere in this test file I'll also re-wrap the VolumeCaption helper and the ProbeMediaStreams assertion onto their natural line breaks, with no behaviour change.